The error bar's advice is chosen by matching the wording of the error text. That breaks when the system or server phrases things differently. For example, a transport failure in other words, or an "object not found" reply, gets the wrong advice or none. The advice should follow what actually failed: no connection, or a server refusal and its code.

Right now AppState keeps only the error text. failureText() throws away everything about the exception except its message, or a prefix plus errorText(). Whatever picks the advice can only guess from the words, and a server's "object not found" reads differently from what the matching expects. I'll keep the caught failure alongside m_error. failureOf() will build one from the exception, so a TransportError counts as a connection failure and an AlistApiException with a nonzero code as a refusal with its code. login() and refresh() will store it through one setter that sets both. errorAdvice() will then give advice from the failure.

The main edge case is that other code probably still assigns m_error directly. Then m_failure goes stale. So errorAdvice() uses the stored failure only while its text still equals m_error, and otherwise falls back to a failure described by the text alone. The locked-folder message is that kind of failure: described text, not a thrown exception.

Tests should pin three things. The kind and code are read from each exception type, and a refusal with code 0 counts as Other. An unreachable server's advice starts with the connection wording. A missing path gets the "目标不存在" advice.